In a continuous feeder scan on a unit that starts the next page in the READ that ends a page, a READ larger than a sheet goes wrong. The bytes after the page's end are all handed to the next page. With short sheets and a large read buffer, those bytes reach past the next sheet and into empty space. The next page then comes back longer than its sheet, or holds the wrong image. Each page of a continuous job should equal its sheet exactly, whatever read size the caller uses.

Right now, when `bContScanEOPToNextPage` is set and a READ ends a page with `transfer > read.stored`, `ReadContFromScanner` copies every leftover byte into `next.pCarryData`. That carry is stored first when the next page is read. A READ always ends at the page whose last line it carries. So the carry can rightly hold at most a page minus its last line. Anything beyond that belongs to no page. The same applies to the next sheet's end or to the blank after the feeder runs dry. Today none of it is bounded.

I plan to compute a carry limit before the read loop. It is the page's lines, from `cmddriver::line_count(fw)` and doubled when interleaved, minus one line, times `bpl`. I clamp `carried` to that limit. That needs `record_geometry.h`. Compressed pages have no line count, so their limit stays effectively unbounded. A page of zero or one line gives a limit of zero, and then I skip the carry altogether. That avoids allocating a zero-byte buffer and copying nothing. I prefer this over trimming on the reading side later. The stream code already knows the geometry, and keeping the surplus would leave junk sitting in the next header. I do the arithmetic in ULONGLONG so the product cannot overflow before the clamp. The header comment also needs updating to state the bound.

For the test, the existing `start_unit` helper always loads sheets of `kSheetLines`, so it needs an optional sheet length. The scenario uses the "cont" profile with three 150-line sheets, 64 colour pixels wide, and reads of 65536 bytes. At 192 bytes a line, that is 341 lines per READ, more than two sheets. For each of the three pages the test should check two things. The image must be exactly 150 × 64 × 3 bytes, and it must equal the pattern for that sheet. Each page must also stop cleanly, and the job must end.